The mouse wheel does nothing today. A turn of the wheel should reach the program as its own input, and only while the current wait has asked for it. Waits that have not asked should never see it. This lets lists and other scrolling views respond to the wheel without stray input leaking into modal waits.

ModalFilter::Take turns raw Events into UserInput. At present it knows presses, drags and releases, and anything else from the mouse is dropped. Now that Event has a Wheel kind carrying a notch count, the filter needs a Wheel case. It should pass the event through as UserInput::Kind::Wheel, copying notches along with the row and column, but only when the filter was built with wheel enabled. With a default filter the wheel must vanish, because waits that do not scroll would otherwise get a surprise input. I make this opt-in per wait, like the other mouse options, rather than always forwarding the wheel and making every caller ignore it.

In the filter test, the Filtered helper needs a 'W' letter for the new kind, or a wheel result would show up as 'T'. The new test should check two things. First, a default filter drops a wheel event and still lets a following key through, giving "-K". Second, with wheel set, the result keeps its kind, its notches of 1 and its row of 3.